When a viewer renders into the main window, it limits the window's clip to its own rectangle. If something inside it throws, such as a component's visual element or the drop target's clipped highlight, the exception reaches the caller and the limit is never lifted. Every later drawing in that window is then cut to that one viewer's rectangle. The failure should still reach the caller, but the window's clip should always be restored, both for the normal render and for drop-target highlighting. A test should cover both paths.

Today ModelViewer_Core::RenderToBuffer calls Rb.SetClipLimit on the main render context when Rp.MainWnd is set. The matching RemoveClipLimit sits at the end of Render_WindowParts, a separate function far down the render sequence. Anything that throws between the two, such as a background VisEl's RenderToBuffer, skips the removal. RenderToBuffer_MatchedDropTargets has the same shape: it sets the limit, calls DrpTgt->RenderToBuffer_DropHighlight_Clipped when the cursor is inside, and then removes the limit in straight-line code. A throw from the highlight leaves the window clipped.

I don't want to catch and rethrow at each site, because that is easy to miss at the next caller. A small RAII guard in the anonymous namespace is cleaner. Its constructor sets the limit when a flag is on, and its destructor calls RemoveClipLimit on Rb.GetMainRCP() under the same flag. It should be non-copyable so it can never remove the limit twice. In RenderToBuffer the guard lives for the rest of the function. The removal in Render_WindowParts then has to go, along with its now-unused Rb local. Otherwise the limit would be removed twice, and I'd have to confirm that Render_WindowParts is only ever reached from RenderToBuffer, which I should check anyway. In the drop-target path the guard goes in its own inner block, so the limit is lifted before RenderToBuffer_DropHighlight_Unclipped runs, as it is now.

One edge case: the guard always uses the main RCP. That matches the current code, but the RenderContext pointer could change mid-render, for example if RefreshContext swaps contexts. I believe RefreshContext acts on the main and select contexts and not on what GetMainRCP returns, but that needs a look. The flag also keeps the existing behaviour of setting no limit when MainWnd is false.

The test builds a viewer with a component whose BkgndVisEl throws and a drop target whose clipped highlight throws. It expects RenderToBuffer to throw std::runtime_error and the main RCP to carry no clip limit afterwards. It then does the same for RenderToBuffer_MatchedDropTargets, with the cursor placed inside the viewer so the highlight actually runs. This needs the test rendering behaviour to answer HasClipLimit. If it doesn't already, that has to be added there.